Saving a configuration file still goes through an older path. The model first turns its items into a separate structure holding typed values, delay texts and "unset" flags, and the save step then converts that structure back into items. Loading also fills a parallel "patch" next to the loaded items. These two views of the same data can drift apart, and the code is harder to follow. Saving and loading should work directly from the item store the model already holds. Items with no selection must still be written exactly as they are, and a file that is saved and loaded again must give back the same bytes.

Today `ConfigModel::fileContent` builds a `ConfigFileContent` from `m_items`. It holds `values(type)`, the panel colours, eight delay texts, and an `unset` block. The block is filled from checks like "both TK_Nat and TK_Lin are 0", "PTC and NTC are both 0", or "a source or function value is below 0". The `saveConfigFile` overload that takes that content only calls `itemsOf(type, content)` and forwards to the `ItemStore` overload. So the whole round trip does nothing except risk losing states. On load, `loadConfigFile` fills `result.items` and also derives `result.patch` through `patchOf`, yet every caller I know of checks `patch` and then applies `*result.items`.

The item store already carries everything a file needs, and `items()` is public. So I mean to remove `values`, `fileContent`, `initialFileContent`, the content overload of `saveConfigFile`, and the `patch` field. I'll drop the helpers `sourceOf`, `functionOf` and `currentOf`, which are left unused. Keeping the content struct as a thin facade would leave two ways to say "unset", and the item values already do that with a 0/0 pair or a negative index. Whether `itemsOf`, `patchOf` and `ConfigFileContent` still have other users needs a look before I delete them.

Callers change from `fileContent(type)` to `items()`, and from `loaded.patch` to `loaded.items`. This covers the model tests, the benchmark, the window's load path, and the windowless model test. That last one now builds its input from `defaultItems()` and sets ids such as `kRange1S`, `kTkNat1S`/`kTkLin1S` and `kRelayOn` directly. Setting TK_Nat to 0 and TK_Lin to 1 there stands for the old `tkLinear = true`.

The test of odd radio and list states can no longer look at `content.unset`. It should pin the behaviour through a real save instead. I'll parse the output of `saveConfigFile(typeOf(3), m.items(), "", kVersion)` with `IniDocument::parse` and expect four values. Device TK_Nat and TK_Lin should both be "0", OPTO1 Funktion should be "-1", and OPTO1 quelle should be "1". The parametrised round-trip test stays as it is apart from the names. It still requires equal payloads, byte-identical re-saved files, and the same sheets.